Boolean and color settings get read and written with duplicated, hand-rolled code in each window. Frm_Main::writeOption spells out the "True"/"False" text itself, and other windows do the same. Settings code should share one canonical flag and color format, so every window stores and reads options identically.

Right now Frm_Main::writeOption turns a checked option into QStringLiteral("True") or QStringLiteral("False") inline before it calls common::WriteIniValue. If that fails, it throws common::Failure with code 75. The Linquell menu handler repeats the same ternary. The folder-compare and text-compare loaders each carry their own flag lambda, and text-compare also has a local readColor helper that wraps ReadColor around GetIniValue. The readers already build their defaults with common::FlagText, so the writers should use that formatter too. That way the writer can't drift from what ReadFlag expects.

I'll add ReadIniFlag and ReadIniColor next to ReadIniChoice in the common settings code and drop the per-file lambdas. Then I'll switch writeOption to common::FlagText(checked), which needs the settings_values include. The error path and its message stay as they are. A test should pin down that a written flag reads back as the same bool, and that a missing key falls back to its default.